The frame cannot show how far a running upload or download has got, because the communication manager exposes nothing about its queued transfers. It needs to read, for each transfer not yet ended and not cancelled, in sending order, how many elements are worked through and how many there are in all.

CommMan keeps its transfers in transfers_, each with its items and a next index, but offers outside code nothing about their progress. I will not expose Transfer itself. Instead I add a small QueuedTransfer snapshot holding id, process_id, done and queued, and a const QueuedTransfers() that skips cancelled transfers and keeps the queue's order, so the one sending comes first. I clamp done to the item count. An element with no command probably just advances next, so it counts as worked through. An ended transfer leaves transfers_ and drops out of the list.

Polling progress also exposes a reentrancy problem. A read that opens a modal box runs the loop, and Pump can then send the next element early. Pump should return while reading_ is set, and a pump should be scheduled once the read returns. Tests should check the rows at each stage and the element order when a read runs the loop.